The zoomed-background benchmark only measures a background that is both zoomed and rotated. Pure zoom with no rotation is a common case, and it goes through a different per-pixel loop in the renderer, so it is never timed. Please have the benchmark report the zoom-only case and the zoom-plus-rotation case side by side, so each can be tracked for regressions.

Right now BM_ZoomedBackground always draws the full-screen background at scale 1.2 with a fixed 0.1 rad rotation and linear sampling. In DrawTransformed I am giving the unrotated linear case, where dvFixed is zero, its own loop. That loop fetches the two source rows and the vertical weight once per run and then only steps u, instead of calling Sample for every pixel. Because the benchmark always rotates, it never reaches that loop, so I cannot see whether the new path helps or whether it slows the rotated case.

I am making the benchmark take an argument. range(0) set to 0 means zoom only, and 1 means zoom and turn by 0.1 rad. I register it with Arg(0) and Arg(1) and keep the millisecond unit, and I update the comment to describe both cases. This is better than writing a second near-identical benchmark, because the setup and draw call stay shared and only the rotation changes. The zoom-only case should land on the new loop, since zero rotation should make the v step zero, though I should confirm that in the transform math. The rotated case keeps going through Sample. Neither case covers a scale of 1 with no rotation, which probably takes a separate fast path.